The CLI's scaled-photo step only works on Linux. It holds the re-encoded JPEG in an anonymous temp file opened with O_TMPFILE and hands out a /proc/self/fd path, and it includes fcntl.h and unistd.h with no guard. On macOS or Windows this fails to build or fails at run time. Packing scaled photos should work on those platforms too, still as files that readers can open by path, with Linux behaviour unchanged.

Today ScaledPhotos decodes a photo, encodes it through QImageWriter at imaging::kJpegQuality into a byte buffer, and then opens an unnamed file in QDir::tempPath() with O_TMPFILE | O_RDWR | O_CLOEXEC. It writes the bytes in a loop and returns "/proc/self/fd/N" as the path to read from. The descriptors go into fds_ and are closed in the destructor. O_TMPFILE and /proc/self/fd exist only on Linux, and the unconditional POSIX includes break Windows. On Linux this approach is worth keeping because the kernel drops the file no matter how the process exits. So I'll guard that path, the includes, fds_ and the close loop with Q_OS_LINUX, rather than replace it everywhere with one portable mechanism.

Everywhere else I'll use QTemporaryFile. It has a real name that other code can open, and it is removed when the object is destroyed, so the file lasts as long as ScaledPhotos. The QTemporaryFile objects are non-copyable, so I'll store them as unique_ptrs in files_. That also keeps each file alive for the whole packing run, because the returned path has to stay valid until the member is read. A write is an error if open fails, if write returns fewer bytes than jpeg.size(), or if flush fails. That error uses ErrorKind::Io and fileErrorCause, and I still need to check that fileErrorCause accepts a QTemporaryFile. If the process is killed, the named files can be left behind, and I accept that. A test on a non-Linux build should check that the returned path is readable, holds exactly the JPEG bytes, and is gone after the ScaledPhotos object is destroyed. The Linux path should keep working as before.